The PC/SC reader opener picks its own channel handle internally, so the caller that opens ports cannot control which number a reader channel gets or keep it distinct from other open ports. The caller should supply the handle. The test should also confirm that an over-long reader name is refused with a readable reason.

Today open_reader builds its PcscChannel with unused_handle() taken from the handles header, and open_pcsc forwards the mapping without any handle. The system gives a PC/SC reader no number of its own. Choosing one inside the reader code ties it to a global allocator that the generic port-opening layer probably should own. So I'm threading an int32_t handle through both open_reader and open_pcsc and dropping the handles include. The caller then chooses a number no open port holds; a serial device, by contrast, gets its handle from open_com_device. In the test file, the open helper now passes link::unused_handle() explicitly.

While I'm in the test, I want to pin down the long-name path. I'll add a reader whose name is 300 'R's and open with "RRR". The expected result is nullptr, and the OpenFailure text should contain "longer than 255 bytes". That way the trace explains the refusal instead of the open failing silently. Passing why as a pointer exercises the optional-reason path.